When the desktop tool is installed, it treats the folder it runs from as its data folder. Program folders are often read-only or shared between users. The tool should instead work from each person's own copy of its data. If no usable folder can be set up, it should stop cleanly rather than run on without data.

Today main sets programFolder straight from QCoreApplication::applicationDirPath() and hands it to ui.SetProgramFolder. Everything that reads or writes program data then lands beside the executable. That works for a copy unpacked somewhere writable. It breaks when the tool is installed under a protected location, and people sharing one install also share one set of data. I want a per-user folder chosen before the windows are built. The choice lives in a separate UserFolder unit that is given the ui, the ctx.ml language texts and the application folder. It can then copy the data on first run and report problems in the user's language.

The choice can fail or be declined. So an empty result means "do not start", and main returns 1 before Windows is created. I still need to check that every later use of the program folder, and the terminal tool, agree on this. Tests should pin down that a first run copies the data and that a later run reuses that copy. They should also check that an empty choice ends with exit code 1.